Two of the Win32 editor tests each define their own copy of a helper that registers a window class and creates a plain top-level host window. The copies differ only in class name, size and whether the window is visible. The tests should share one way of getting a host window, so that any future fix to window creation happens in one place and does not drift between test files.

Right now the key-message test defines CreateHostWindow in its anonymous namespace. It registers the class QuillotronKeyTestHost with DefWindowProcW and creates a 300 by 200 WS_OVERLAPPEDWINDOW window with no parent. The editor test has an almost identical function: a different class name, 600 by 450, and WS_VISIBLE added. I am moving both onto a shared CreateTestHostWindow from a common test header. It takes width and height, plus an optional style that defaults to the non-visible one. The key test then calls it with 300 and 200, and the editor test passes WS_OVERLAPPEDWINDOW | WS_VISIBLE explicitly.

Keeping the style as a parameter matters. The editor test reads colours back from the screen, so it needs a visible window, while the key test only inspects messages. The shared helper has to cope with RegisterClassW being called more than once in one process. A second registration simply fails, and CreateWindowExW still works with the existing class, but I need to check that the new helper keeps that behaviour. The existing ASSERT_NE(host, nullptr) checks stay and continue to guard creation. No new test is needed, because both tests exercise the helper.